The database class is being slimmed down, and its query helpers are moving to separate homes. The EDI print test still asks the database object itself for the band totals. It should keep checking the claimed CQSOs and CQSOP figures against a fresh computation from the stored contacts, without depending on that method.

The test prints the 144MHz band to an EDI file and reads it back with EdiLeser::lesenDatei. It then compares CQSOs and CQSOP against the Summen returned by model.db()->summen(u"144MHz"_s). The comment says the claimed figures are what the running score computes afresh. In the same cleanup, RufzeichenLocator moves from ContestDatabase to StationenAbfrage, and the points checks switch from comparing against kUngültigePunkte to istGültig. So summen is probably leaving ContestDatabase too, and this call would stop compiling or would tie the test to an interface that is going away.

I could call whatever new production home the totals land in. But a test-side helper in support/DatenbankEingriffe, taking the database and the band name, keeps the expectation independent of the code under test. That fits "computes afresh". The helper has to count valid contacts the same way production does, presumably through istGültig, so invalid ones are excluded from gültige. The assertions stay unchanged: 60 contacts, CQSOs as the valid count followed by ";1", and CQSOP as summe cast to qint64.